Under the Qt backend, keyboard focus is out of step with the form model. When the user clicks or tabs into a control, the form's active control is not updated. When Qt moves focus by itself, the model's choice is lost. This happens when a window shows, or when a focused widget hides or is disabled. Focus should follow the model, and the user's focus moves should reach the model as events. Keyboard input should be routed through the program.

Today QtDesktop creates a peer for each TControl and keeps FPeers from control to peer. It has no map back from widget to control, so a focus change that Qt reports cannot be tied to a control. Nothing pushes the form's ActiveControl to the widgets either. Qt moves focus both for the user and as a side effect of our own changes: showing a window, hiding or disabling a widget. So I cannot treat every focusChanged signal as the user's intent. I will set FUsersTurn only around processEvents in WaitAndDispatch, and FocusMoved will ignore anything outside that window. Otherwise our own setFocus calls would echo back as events.

FocusMoved walks up the parents from the new widget to the first one in FControls. It queues ControlFocused only when that control is not the form itself and is not already active. After each ControlChanged other than Destroyed or Bounds, ApplyFocus puts the model's choice back. CreatePeer and DestroyPeer must keep FControls in step with FPeers. A QtKeyRouter on FEvents is installed as the application event filter. Tests should check three things: a click queues a focus event, our own changes do not, and a hidden control loses focus back to the active one.